The class behind the move and rotate controls is named as if it were a segmented toolbar item. In this code it is really a small group of tool buttons, created once per place and then turned into a widget for the top toolbar or for the bar under the table. The name is misleading, and so is the field for the top toolbar's move control. I want the type, and that field, renamed to say what they are. Behaviour must not change: the same segments, tooltips, icons, enabling and menu mirroring.

Today the main window builds four segmented controls. Two four-segment ones handle moving (top, up, down, bottom), one in the main toolbar and one in the bar under the table. Two two-segment ones handle rotating (left, right). The controller connects each control's segmentTriggered signal to SourceListCommands::move or rotate. In updateMoveActions it enables segments 0 and 1 from the "up" state and segment 2 from the "down" state. In isMenuItemUsable it makes the move-up and move-top menu items depend on the top control being enabled and on segment 1 being enabled. Everything goes through segment(i), segmentCount, setEnabled(bool, index), isEnabledForSegment and createWidget. None of that is wrong; the problem is only the name. A widget group of tool buttons should not be called a toolbar item.

I am making this a pure rename and leaving the API alone. The signal keeps the name segmentTriggered, and the accessors keep their segment-based names. Renaming those as well would touch every caller and the tests for no change in behaviour. So the header include, the type in each loop, and the pointer-to-member in each connect all switch to the new type, and the call shapes stay identical. The first move control's field becomes moveButtons. The under-table copy keeps moveSegmentedToolbarItem1, and the rotate fields keep their names for now. That leaves the naming a bit uneven, but it keeps this step small. Those fields can follow later.

Other places need the same edits. The main window header's forward declaration and field types change. The window's buildActions and buildToolbar construct and lay out the groups, so they change too. So do the enabling and toolbar-image tests, which include the type's header and name the first move field. The build files probably list the old header and source, and the class's own files need renaming; I still need to check both. I also need to grep for any remaining mention of the old names.

For tests, nothing new is needed. The existing enabling tests should pass unchanged in meaning and pin the behaviour down. An empty list disables every segment of all four groups. Turning off segment 1 or 2 of the top move group disables exactly the matching menu items, and turning off segments 0 and 3 alone disables none. The selection drives the first segments of both move groups to the expected up and down states. The palette test should still see segment 3's icon follow the palette.